Three things are missing from the tree view. First, a program with thousands of nodes has to give every node its text up front, even though only a few are ever shown. I want a node to be able to say its text is not known yet, and to be asked for it once, only when it is drawn on screen or when the program reads it. Second, there is no simple way to ask whether a node really has a place on screen, as opposed to merely being expanded into view. Third, double-buffered painting should work and leave the nodes properly drawn.

The tree view already supports lazy images. The probe's GetImageIndex override records each node it is asked about and gives a default index. The existing test ImagesAreAskedOnlyForDrawnNodes checks that with 300 root nodes only nodes with index under 40 are asked, and that the last one keeps -1. Text has no such path. Every node carries its text from the start, so a large, mostly hidden tree pays for strings nobody sees. I want the same lazy behaviour for text: a node is marked as pending with SetTextPending, and the view asks through an overridable GetNodeText only when the text is really needed.

Text is harder than images because the view has to measure labels. Expanding a parent measures every child. If measuring asked for the text, expanding 300 pending children would ask all 300 and defeat the point. So measuring a pending node must not ask for its text. Only drawing it on screen, or an explicit Text() call from the program, should ask. When the node is drawn, its label must be measured with the real text. Otherwise DisplayRect would give a width that fits an empty label. Once the text is supplied, the pending flag clears and the text stays, so reading it twice asks only once. If the program calls SetText itself, that clears the pending state, and scrolling to that node later must not ask again. Its label must then be drawn and measured with the program's text. A recreated window must keep the pending flag, not resolve every node while rebuilding, and still answer correctly when the text is later read.

In the probe, I record asked nodes in a vector rather than a set. The test then sees repeats, and std::count, which needs <algorithm>, can show a node was never asked. The override sets "name " plus the index and then calls the base class, just as the image override does.

For the on-screen question, IsVisible on a node answers only whether its parents are expanded. The test pins the difference. A child of an expanded parent that sits below the window bottom is IsVisible but not IsNodeVisible. After MakeVisible on that last child, the root has scrolled off the top and so reports false. A child under a collapsed parent reports false, and nullptr must return false rather than crash. The lazy text logic probably relies on this same check when deciding whether to ask, so one helper serves both purposes.

Double buffering has two routes. Where the common control accepts the native TVS_EX_DOUBLEBUFFER extended style, I can use that. Otherwise the view paints into its own buffer. In that case WM_ERASEBKGND must report that it handled the erase without erasing, because the buffered picture fills the background and a separate erase would flicker. The test reads the style back to find out which route is active. The setting must survive RecreateWnd, so the handle creation code has to reapply it. Turning it off must paint cleanly as well.

The paint test needs to show that buffering did not lose the drawing. It counts dark pixels inside the label rectangle, which should be the letters. It also checks that a point well outside any node, at 300,300, has the control's Color. That catches a buffer that is never copied to the window, or one that is left black.